The command-line tool's output can't be piped to other programs when file names are unusual. Today each file is printed as a human-readable line. A name holding a tab, a line break or non-UTF-8 bytes (GBK, for example) either breaks line-based parsing or gets mangled. In JSON such bytes become Latin-1 escapes, so the original name can't be recovered. I want a `-0`/`--null` option that prints only each affected file's path, ended by NUL, so the result can go straight into `xargs -0`. I also want JSON output that gives back non-UTF-8 names byte for byte.

In this file each command handler builds its own `Report`: batch and dry-run in `Batch`, then `Search`, `Rename`, `Undo`, and the undo branch inside `CutShort`. The `Report` is built from the kind, the json flag and the texts, and there is no other setting. Nothing here asks for path-only output, so even after the option parser learns `-0`/`--null` and sets `o.nul`, nothing would reach the report. The fix is to tell the report right after building it: `if (o.nul) report.EndPathsWithNul();`. I do this in all five places, including the `out` report in `CutShort`, which is easy to miss. A new constructor parameter would touch every call site and every other user of `Report`. A separate setter keeps the constructor as it is and shows plainly that this is an opt-in mode.

The report decides which lines to print. For search and dry-run it prints hits. For rename it prints done or hit entries, using the new name. For undo it prints done entries. Files that are left out still go to stderr, and `--json` still takes precedence. The JSON side changes too, and it's a separate fix: paths now go through `JsonPath`, which emits `{"bytes":"<base64>"}` when the name isn't UTF-8. Otherwise `JsonString` would turn GBK bytes into Latin-1 escapes, which can't be turned back into the original name. The help text in both languages needs the new option and the JSON note.

A test should create names with spaces and capitals in a subfolder, a tab, a newline, and GBK bytes. It runs `-0 --dry-run` and splits stdout on NUL, then compares the sorted paths exactly. That needs the test helper to capture stdout as well as stderr. It should also run `--json --search` and check for the escaped tab string and the base64 object for the GBK name.